The sheet window lets the teacher pick the task kind, but there is no way to have pupils also do an Überschlag (an estimate of the result) or a Probe (checking the result by multiplication). The teacher wants to switch each of these on or off from the task-kind menu. The choice should be remembered between runs, because it is a decision for the whole class and not for one task. A task already on the sheet should keep what it asked for, and the new setting should apply from the next task on.

Today buildTaskKindMenu only fills the menu with the kinds, and each one calls setTaskKind on the Worksheet through handle. Nothing in the window tells the sheet whether to ask for an Überschlag or a Probe. The handout dialog is getting checkboxes for both, read from "check/ueberschlag" and "check/probe", with a comment that the window keeps those keys. So the window should read and write the same stored values. I will include the platform CheckDemandSettings header and use keptCheckDemands and keepCheckDemands from it rather than call QSettings directly.

I add two checkable actions after a separator, "Überschlag verlangen" and "Probe verlangen", each with an object name so tests can find them. Their tooltip and status tip say the change applies from the next task, whether it is typed in or loaded, because setCheckDemands should not change a task already on the sheet. That needs confirming in Worksheet. When the menu is built I push the kept demands into sheet_ before setting the check marks, so the window and the stored setting start out the same. One lambda serves both toggles: it reads both check states, stores them, and passes the pair to the sheet through handle, which keeps persistence and sheet state in step. I listen to toggled and not triggered so that a programmatic setChecked also stores the change. This matters because both actions share the stored pair.

Tests should cover several things. Toggling an action stores the pair, and a newly built window restores it. A task in progress keeps its old demands. The next Eingabe asks for the Überschlag and the Probe. The worked 9434 : 13 flow should also check that the focus moves through etwa and the probe rows.